The command-line tool writes its own error text inline: the "no command named" refusal from help, the "unknown command" notice, and the "Run 'glyphscope-cli --help' for the usage." hint after every parse or usage mistake. These sentences sit in the code as English literals and do not come from the shared message catalogue that the rest of the program is moving to. They need to come from that catalogue so the wording stays consistent and can be changed or translated in one place. What users see, including exit codes, should stay the same.

Today the entry point of the CLI builds its complaints by hand. The help command throws UsageError with a concatenated "no command named '...'" string. The early check for an unrecognised first argument prints a fixed fprintf format with "unknown command '%s'" and the usage hint. Both the CLI::ParseError handler and the UsageError handler repeat one format that prints the chosen command twice, once as a prefix and once inside "Run 'glyphscope-cli%s --help' for the usage." The engine now has a Messages header with MessageId and formatMessage, and UsageError gains a constructor that takes an id plus values. So these literals are the remaining spots in this file that bypass the catalogue.

I'll switch the help refusal to UsageError(MessageId::NoSuchCommand, {*topic}). For the unknown-command path I'll format UnknownCommand with argv[1] and SeeUsage with the plain program name, keeping the "glyphscope-cli: " prefix and the return of kUsageMistake. The two catch blocks print the identical hint. Rather than duplicate the formatMessage call, I'll add a small usageHint helper next to chosenCommand in the anonymous namespace. It passes "glyphscope-cli" + chosenCommand(program) as the value, so the hint still names the subcommand. chosenCommand already returns an empty string or " name", so the program-only case comes out right. The prefix before mistake.what() stays a literal because it is a program name, not prose. The catch for std::exception keeps its current form.

The catalogue entries NoSuchCommand, UnknownCommand and SeeUsage have to exist with placeholders in the right order. I still need to check that their text matches the old English exactly, including the quotes around the command name, or scripts that match on stderr could break. The string-taking UsageError constructor stays in place for refusals the engine has already worded, such as pageRefusal. It is explicit now, so I should look for any implicit conversions elsewhere. The other commands (identify, crop, the database tools) are being moved to ids in parallel.

Tests should pin down the stderr text and the exit code for four cases: an unknown first word, help with a bad topic, a parse error inside a subcommand (the hint must name that subcommand), and a bare parse error with no subcommand (the hint must name only glyphscope-cli).